Several tests fork a child by hand and block in a plain waitpid on it. If a child ever stalls, the whole test run hangs instead of failing. The PtyPair test for a slave that cannot be opened should run its child through the test support's child-process helper, so the wait has a timeout and the result reads as a plain exit code.

Right now ASlaveThatCannotBeOpenedIsAFailureNamingIt calls fork itself. In the child it finds the lowest free descriptor with dup(0), caps RLIMIT_NOFILE at one more than that, checks that openPtyPair fails with an error naming the /dev/pts/ slave and ending in "Too many open files", and exits via _exit. The parent then waits in waitpid with no timeout and decodes the status with WIFEXITED and WEXITSTATUS. ChildProcess is gaining a constructor that takes a function and _exits with whatever it returns. I'll move the child's body into a lambda that returns 0 or 1 and check child.wait() against 0. That gives the test the helper's bounded wait and drops the status decoding, matching how the StopSignals and Actions tests are being converted.

One thing to check: inside the helper the child starts with stdin on /dev/null and stdout/stderr on memory files, so more descriptors are open than under a raw fork. The test still works because it measures the lowest free descriptor with dup(0) after the child starts, rather than assuming a fixed number. The master still takes the last slot and the slave open must still fail. The test should pin exactly that refusal and the error text.